With both prompts open in the Quenza menu, the tests cover only moving between the two entry boxes with the keyboard (Tab and Shift+Tab). Nothing checks that a mouse click puts the focus in either box, or that Enter then acts in the box that was clicked. A user who clicks around should get the same behaviour as one who tabs, and a test should hold that in place.

With the "Français" menu opened and the file under kEncour holding "AVANT\r\n", clicking toolbar buttons 3 and 4 opens both prompts, and the focus ends in Text2. The existing tests already check Enter in each box and Tab between them. I want a mouse version of the Tab test. First, clicking Text1 and then Text2 must move the focus each time. Then, in Text2, I erase, type "6" and press Return, and the focus should go to Text3. That shows Enter acted in the box the focus was in, not in the prompt that opened first.

After that I click back into Text1, erase, type "4" and press Return. This checks that a click still works after the other prompt has moved on. The test then pins three results: moisEncour() is "4", the encour file still reads "AVANT\r\n", and the screen becomes "MotDePasse". I use only harness calls the neighbouring tests probably already use (clickBox, erase, keys, key, focusName, screenName), so the production code should need no change. If clickBox does not exist yet, the harness needs a look.